The desktop screenshot tool captures the WGS-84 network map, and a zoomed-in view of it, but not the map's print preview. A reviewer therefore cannot see how the map lays out on the printer's page. The tool's run should also produce that preview, without anyone having to be present.

At present, once the WGS-84 map is open, the tool saves it, zooms in on its middle, saves "map-wgs84-zoomed" and steps back with PreviousView. Then it moves on to the local-coordinate map (command 32839). Nothing triggers the print preview. I want to capture it while the WGS-84 map is still the active MDI child, so the preview belongs to that map and not to the local one.

The existing pattern for dialogs is to set g_DialogName and then Run a command id. I will reuse it: set the name to "map-print-preview", then Run 57609, the 打印预览 command. I place this after the zoom block, outside its inner condition, so the preview is taken even when zooming does not happen. The header comment also needs to mention the preview. What still needs a look is whether the preview window goes through the same modal hook that saves it and then dismisses it. If it does not, the run could stall or leave a window that gets in the way of the next map.